The test helper for environment variables only handles one variable whose lifetime is fixed at construction. Tests that set several variables, or set them partway through, each carry their own hand-written copy of a set-and-restore guard. The Qt test support has one and the local server tests have another, under a different name. These copies are nearly identical and drift apart. I want one shared helper in the common test header that covers both uses, so those suites can drop their private copies.

Right now ScopedEnv records the old value of one variable in its constructor, applies the new one, and restores it in its destructor. That fits a test that needs a single override for its whole lifetime. The Qt test support's EnvScope and the server tests' EnvGuard both follow a different pattern. Each keeps a map of variable name to the old optional value. It saves the old value only the first time a name is set, so repeated sets still restore the true original. On destruction it walks the map and either re-sets or unsets each variable. The cause of the duplication is simply that the shared header never offered the multi-variable form.

I plan to put the map-based EnvScope into this header and rebuild ScopedEnv as a thin wrapper that holds one EnvScope and calls set once. That is simpler than making ScopedEnv grow extra methods or keeping two independent implementations. The setenv/unsetenv branch becomes a static put shared by set and the destructor. EnvScope must stay non-copyable, or two copies would each restore the environment. ScopedEnv then becomes non-copyable through its member. The header needs map and utility includes.

Afterwards the Qt support header can alias mirl::testing::EnvScope, and the server fixture can use testing::EnvScope in place of EnvGuard. Tests should pin down a few cases. Setting the same name twice must restore the value from before the first set. A variable that was unset beforehand must end up unset again. Setting a value to nullopt must unset the variable during the scope.